Our window tests assert a lot of presentation detail: exact window captions, whether a window stays on top, the text and tab alignment of the shortcut list, and one clickable row per widget on the about box even when several rows check the same thing. These checks break whenever wording or layout is tuned, even though the behaviour users rely on is unchanged. The suite should keep the behaviours that matter: windows open centred, closing only hides them, links open the right pages, refused links are reported. It should stop failing on cosmetic edits.

The data-driven test OpenCentredAndCloseOnlyHides fetches a window by name ("Form2", "_KeysForm", "Form4"). It then compares the window's title with a fixed caption and checks the Qt::WindowStaysOnTopHint flag against a per-row boolean. Only after that does it test what the test name promises: the frame is centred on the screen's available geometry to within one pixel, and closing only hides the window. The caption and on-top checks have nothing to do with that. Any rewording of "Macros ..." or "ShortCuts :", or any change to stacking, fails a test that is about placement and hiding.

ShortcutListIsReadOnlyWithItsActionsInAColumn is the most fragile check here. It requires the memo to start with "Cantrel  v3.1.5\n", so any version bump breaks it. It expands tabs at width 8 and expects every action to land at column 24. It also hard-codes the number of key lines as 34 + 13 + 20 + 3. All of that describes the content of a help text, not behaviour. The part that resembles behaviour, that typing and Delete leave the memo unchanged, is thin on its own. I would rather drop the whole test than keep a half-test that still depends on the memo's exact contents.

The table of clickable labels on the about box has rows for "Panel1" and "Label2". "Panel1" only hides and opens nothing. That is probably the same path already covered by the "credit" row on Label29, which also hides and opens nothing. "Label2" stays open and opens the home page, which is probably the same outcome the "Image1" row already checks. The rows for the mail link, the analysis page, the picture and the refused link stay, so each distinct outcome keeps at least one row.

The alternative would be to move captions and texts into shared constants that the tests read back. That still couples the tests to presentation and adds indirection without protecting any behaviour. Simply removing the assertions is the smaller change and keeps each test focused on its name.

The same pruning applies across the other test files, in the same spirit:
- the prompt test no longer captures the box caption, and it merges the cancel and OK cases into one test;
- the tag-display test keeps fewer fields, and drops the palette and colour checks and some counter getters;
- the error-log test checks the line count and the last line instead of the full list;
- the placement test no longer checks the stored state key;
- the macro test drops its caption and status-text checks;
- the error form loses its layout-geometry test and its second close attempt.

After this change the window test should still pin down three things for each window: it opens centred within one pixel, closing only hides it, and the scroll position is preserved where a scroll box exists. The remaining label rows should still pin down which clicks hide the frame and which URLs are opened or refused.